SFTP uploads currently connect to whatever machine answers for the configured host name, with no check of the server's host key. That means the user's password and photos could go to the wrong machine without any warning. Uploads should remember a server's key the first time they connect. Later connections should refuse a server whose key differs from the remembered one and log why. First-time setup must keep working without any extra steps from the user.

Right now NewCurlHandle initializes libcurl, creates an easy handle and sets only CURLOPT_NOSIGNAL. No known-hosts file is configured and there is no key callback, so nothing compares the server's SSH key against anything. A fixed fingerprint option would force users to find and enter a hash before their first upload. I prefer trust on first use instead. Every handle gets CURLOPT_SSH_KNOWNHOSTS pointing at a file under the app's writable config location. A CURLOPT_SSH_KEYFUNCTION callback accepts a matching key, adds a missing one to the file, and rejects anything else after logging which file holds the remembered key. I compute the path once in a function-local static, which also creates the config directory so libcurl has somewhere to write. KnownHostsPath needs a declaration in the header, probably CurlSetup.h, so the tests can reach the file. I want to note in a comment that this libcurl keys entries by host name only, not by port. Two servers on different ports of one host therefore share an entry.

The test goes in sftpUploadAndTest after the existing connections. It checks that the file now exists and starts with the host name "127.0.0.1 ". It then generates a fresh ed25519 key with ssh-keygen and overwrites the file so that name maps to the new key. TestConnection must then not return "Success". Finally the test removes the file so later runs start fresh.